When a field is refused by "+" and a message box reports the error, closing the box with Enter puts the focus back on the field, but the field does not show the cyan entry colour. It should show cyan like any focused field, so the user can see where to type the correction.

Today FiltreCouleurFocus paints a field cyan on FocusIn. On FocusOut it paints the field white unless the focus left for a reason outside the entry (FocusHorsSaisie) or the field already has the focus back. RefuseChamp shows MsgBox and then calls setFocus on the field. The message box probably still holds the window's activation at that moment, so hasFocus() on the field is false. The field becomes the window's focusWidget, but no FocusIn comes until the window is active again, so it stays white. I will treat "has focus, or is its window's focusWidget" as focused. I will use that test in the FocusOut branch, so the field does not wrongly turn white while its window is inactive.

I also need a public way to repaint a field from its current focus state. RefuseChamp can call it right after setFocus. It must only act on fields that carry a direct FiltreCouleurFocus child and are enabled, so it never paints fields that do not use focus colours. It goes in the header next to ColoreAuFocus, and RefuseChamp needs that header included. A test should close a real message box raised by "+" with Enter, then check that the focus is on the refused field, that this field is cyan and that another field stays white.